The two account screens, account creation and account editing, each carry their own copy of the same code. Each sets its own title before building the form. Each hands its controls to the shared base in two steps. Each builds a 20‑point icon bar button in full. Each repeats the save flow: check the name and alert if it is empty, post the images and alert on failure, then send the account request with all categories. These copies drift apart easily. The screens' behaviour and look must stay exactly as they are, but that shared behaviour should live in one place.

Right now SceneAccountEdit and SceneFirstAccount each call navigationItem()->setTitle with their own localized key and then call BuildForm. Both call InitializeSub and then SetTextView. Both build a BarButtonItem from an IconGlyph, set the icon font at 20, attach a target that holds a weak reference to the screen, and set an accessibility identifier. The only differences are the glyph, the selector, the identifier and the action. onAccept in the edit screen holds the name check, the postImages failure path and the NETAccount postAccount call with category -1. The creation screen's save probably looks much the same and still needs a look.

I want the shared parts in SceneAccountSub. BuildForm will take the title key so the title is set together with the layout. ConnectForm will wrap the two hand-off calls. GlyphItem will take the glyph, the selector, the id and an action that receives a SceneAccountSub&. Inside, it keeps a weak pointer and only runs the action if the screen still exists. The edit screen casts to its own type inside its lambda. I prefer this to a template or a virtual hook because there are just two buttons with different actions. The save flow splits into NameOrAlert, which returns an optional name; PostImagesOrAlert, which hides the indicator on failure; and SendForm, which takes a create flag so one helper serves both screens. TextOf gives an empty optional when a view is missing, which replaces the inline "profile ? text : empty" checks. The header needs forward declarations for NETAccountDelegate and platform::BarButtonItem, plus <functional>.

Edge cases. An expired name field has to trigger the same alert as an empty one. A failed image post still has to stop the overlay. The weak capture has to keep a tap after the screen is gone from doing anything. PostImagesOrAlert hides the indicator only on failure; on success it stays up until the request answers.

Tests should check the following. The titles "AccountEditTitle" and "AccountCreateTitle" still appear. The identifiers "saveAccount" and "closeAccount" are still on the right buttons. An empty name shows "PostError"/"NameErrorMessage" and sends nothing. A failed image post shows "FailedSendImage" and hides the indicator. The edit screen sends a non-create request with category -1 and the held image and thumbnail URLs.